The printed legend table gets its column count by faking the grid cell size. That hack lives in PrintedPage::legendGeometry, and paperLegend uses the same kind of trick. The number of cells across should be stated directly, so the paper table gets exactly the columns its layout computed, in whole millimetres, even when the grid is narrower than the table.

Today legendLayout always derives cellsAcross from the grid width. It rounds chartW * geometry.cell and legendCellWidth, divides one by the other, and subtracts one. To force the paper table's column count, PrintedPage::legendGeometry rewrites g.cell to (cellsAcross + 1) * cellWidth / chartW and clamps chartW to at least 1. paperLegend does something similar: it passes the table width as the cell and 1 as chartW. Both are fragile. They depend on the rounding coming back out exactly, and they clamp the width to dodge division by zero.

I'll give ChartGeometry an explicit legendCellsAcross that defaults to -1. When it is negative, legendLayout keeps the current rule. I'll move that rule into a shared legendCellsFor(width, cellWidth) so paperLegend can call it directly. pageGeometry will set legendCellsAcross from p.legend.cellsAcross, which lets legendGeometry and the chartW clamps go away, and PrintedPage will pass m_geometry straight through. The zero-width and sub-two-cell cases must still give 0 cells. A test should check that an explicit count overrides a narrow chartW, including chartW of 0. It should also check that canvas results are unchanged when the field is left at -1.